The paper sizes and per-mode page margins exist only as private tables inside the layout paper-table code. Camera layout sets are now being read, including those inside camera packages, and that reading needs the same paper and margin figures from below the layout layer. Keeping a second copy would let the two drift apart, so a page would measure one way in the editor and another way when a camera set is loaded. The figures should have one shared source that both can read. The sizes, margins, roll-length handling and landscape turning the editor produces today must stay exactly the same.

Today this file holds two local paper tables. kPaperSizes has one SIZE per paper index, up to kPaperSizeCount. kPortraitMargins has one PageMargins per mode, up to kMarginModeCount. GetPaperSizeFromTable and GetModeMargins bounds-check the index themselves and then read the table directly. The camera layout set reader that is coming in needs these figures too, and it should not reach into Layout for them or keep its own copy. So the data moves to Core/PaperSizes.h, and this file becomes a consumer. The zoom steps are not paper data and stay here.

I want the shared lookups to own the range check and return something nullable, one row for a paper index and one for a margin mode. That way every caller gets the same rule for a bad index, and this file only maps a missing row to what it returns now: SIZE{0, 0} or an empty PageMargins. The rows carry named fields (width and height; top, bottom, left and right), not raw SIZE or PageMargins. That keeps the Core header free of Windows and layout types. It does mean I build the SIZE and the PageMargins myself, and I need to check that the order I brace-initialise PageMargins in matches how its members are declared. A silent swap of bottom and left would shift pages without any error. The rest of the logic stays as it is: the roll-paper override (cy becomes rollLength - 1 when rollLength is within kMinRollLength..kMaxRollLength), the orientation 1 swap, and the quarter turn of the margins.

A test should pin every paper index and every margin mode to its current values in both orientations. It should check that -1 and the count itself give the empty results, and it should cover roll lengths just inside and just outside the limits. I still need to see whether anything else uses kPaperSizeCount or kMarginModeCount, since those constants probably belong with the moved data.